The site form's save step (insert or change, then close or stay open) is coded inline in UpdateLINKDB, and other forms probably repeat the same steps. The site form should use one shared save routine so every form handles save outcomes the same way.

Today the save lambda in UpdateLINKDB calls insert_site or change_site depending on own_request and switches on the SaveOutcome. On kDone it sets own_response to ResponseDone and posts kEventCloseWindow. On kCancelled it calls restore_record and posts close. On kStay it redisplays the form and calls stay_at(kLocationEntry). A request that is neither insert nor change falls through as kCancelled, so the record is restored and the form closes. The category form probably does the same thing, so I will move this logic into one routine next to insert_site and change_site that both forms can call. The form's own insert and change functions go in as plain function pointers, since they are free functions. restore_record goes in as a std::function, because it is a capturing lambda. own_response goes in by reference.

The kStay branch needs care. The shared routine cannot call the form-local stay_at. It has to end the accept-all pass itself, by setting kPropAcceptAll to "0", and then select the first field. I still need to confirm this matches what stay_at does apart from the select. The header will also need a forward declaration of Window and an include of <functional>. Tests should cover all three outcomes: response and close on kDone, restore and close on kCancelled (including an unknown request), and focus on kLocationEntry with the form left open on kStay.